On the path profile view, the red labels for the worst-clearance marks often sit on top of the terrain. When a tick lies inside or below a hill, its label goes beside the tick, level with the tick's middle, and covers the very ground the mark is meant to point at. Labels should go into the sky beside the tick wherever there is room, and rise as far as needed to clear the ground. They must still stay inside the plot and off the other labels. Where no sky place exists, placement should fall back to what it does today.

Today PlaceMarkLabel tries three heights. The first is level with the middle of the tick's rows, the second is just above upper_row and the third is just below lower_row. At each height it tries the preferred side (right unless that runs past room.right) and then the other side. Every candidate is clamped into `room`, and the first one that overlaps nothing in `taken` wins. The function knows nothing about the terrain, so the centred place wins even when it lies entirely on ground. Above the tick is only one label-height plus the gap up, and that is not enough when the tick sits deep in a hill.

My plan is to give it the ground profile as a vector of top rows, indexed from room.left, with a default of empty so existing callers and tests compile unchanged. A box is clear of ground when, for every column it spans that has an entry, its bottom is at or above that column's ground top. Columns beyond the vector count as having no ground. For candidates I start at the centred top and step up by half a label height, max(1, height_px/2), to just past room.top. After that I step down from the centre to room.bottom. At each top I keep the two sides. I keep the old "above the tick" and "below the tick" places out of the search: the fine upward scan already finds the lowest sky place, which is better than a fixed offset. Selection goes in three rounds: the first place clear of both taken and ground, else the first clear of taken, else the first place. Because every box is clamped, steps near the edges produce duplicate boxes, which is harmless.

In DrawWorstClearance I build the vector from GroundColumns. A column with no data gets room.top, so a label there never counts as clear of ground. Gaps fill with room.bottom, meaning no ground. The header comment needs rewriting to describe the new search order and the ground argument. The benchmark's PathSetup initialiser needs its extra field.

Tests should pin down three cases. First, a label that fits in a lower sky on the right stays centred there. Second, a narrow room on the hill side makes the label rise until its bottom is within one step of the ground top. Third, ground everywhere falls back to the centred place beside the tick.